Several test files carry their own private copy of a helper that runs a call and returns the text of the Command_Error it throws. The copies disagree on what they return when nothing is thrown. The fork, pipe and rlimit dance that tests a write failing under a file-size limit is also written out inline in two places. The shared file fixtures sit under platform, although they are test support. I want one shared version of each helper, used the same way everywhere, so future tests stop copying them.

In the regular-files test, a local template Error_Of catches Command_Error and returns what(). If nothing is thrown it returns "(no error)". The log writer test has its own copy that returns "no error". The disk transfer test has another copy, and the file copy test has an Expect_Failure that reports through ADD_FAILURE instead. FailedWriteKeepsTheOldFile forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, attempts an 8192-byte replace, and sends the description back through a pipe. The log writer test already wraps this same dance as Error_Under_Size_Limit. So the fix is to move that wrapper and a single Error_Of into support, and to move file_fixtures there too.

I am choosing shared headers over leaving each test its preferred form. The differing "no error" strings matter only when a test fails, because every assertion compares against an expected description. Picking one spelling changes no passing outcome. Expect_Failure becomes EXPECT_EQ on Error_Of, which still fails with a readable value when nothing is thrown. The size-limit helper has to keep the limit inside the child, so the test's own output is never cut short. It also has to wait for the child.

Every includer of platform/file_fixtures.h needs the new path. One of them uses a bare "file_fixtures.h", and it needs the new path as well. The build rules probably need the moved sources listed, and that still needs a look. The regular-files test drops sys/resource.h and csignal. It must still pin down the exact text "I/O error 27" (EFBIG), that the old contents "old" survive, and that the folder holds only settings.ini afterwards.